The screenshot tool draws the README and metainfo images only in the default look, so nothing shows readers that the app offers a dark theme. Add a shot of the whole reading window in the dark theme, chosen as in Options, with a verse marked.

Right now the tool builds a reading window offscreen and saves a series of PNGs into OUTDIR. The last one is print-preview.png, taken from the print preview window, and then main returns. No image shows the dark theme. I want that shot to go through the same options path a user takes in Options. So I read the current ReaderOptions from ReadingHub::of(model), set theme to ColourTheme::Dark, and write them back with setOptions. The other way would be to restyle the palette by hand, and that risks a shot that doesn't match the real app.

The preview is still on screen at that point, so I close it first so it can't get in the way. Then I reset the window with showOnly(window, {0, 1, 2}), trigger treeToolBarAct, call showChapter(2, 54, 1, 5), and sync the books tree with showPosition. I still need to confirm that triggering the action shows the tree rather than toggling it off, and that 1 and 5 really mark a verse. The result is saved as dark-theme.png and folded into ok like the others. README and metainfo will probably need to point at the new file.